When the settings file has another section after [MAIN], such as a [PRINTER] block, the column defaults written on first start seem to end up under that later section. The program then probably does not see them, so the tool-type column may come up off and the defaults may be written again on each start. The defaults should land in [MAIN] once, and other sections should stay untouched.

The existing test, columnDefaultsAppendedOnce, only covers a file holding [MAIN] alone. There, adding the ToolColumnView keys at the end of the file is harmless, because the end is still inside [MAIN]. My guess is that the writer adds text at the end of the file and ignores section boundaries. With a trailing [PRINTER] section, the keys would then fall under [PRINTER]. The reader looks them up in [MAIN], so it probably misses them and treats them as absent on every start. I need to confirm this in the writer. The fix is to put the keys at the end of the [MAIN] block, just before the next section header. Moving them to a new [MAIN] header at the end of the file would create a duplicate section.

The new test, columnDefaultsGoIntoMainSection, writes [MAIN] with Lenguage and Hash, then [PRINTER] with Name=office. It starts the program twice as Administrator. On each start, cbToolType in TfmSettings must be checked. Afterwards it checks three things in the file: ToolColumnView_Mesto=0 appears exactly once, it comes before [PRINTER], and "[PRINTER]\nName=office" is still intact. It prints the file text if the check on position fails.